The realised-expense figure ("valor_realizado") is read with its own hand-written payment statements. The first month's payments come through their commitment, and the second month's come through the payment's own line. These statements bypass the shared movement machinery that commitments and liquidations already use, so payments do not get the same per-month, per-key handling. Payments should be summed the way the other movements are, keeping both signs. The registrations at year end also need their figures summed per code across functions, exactly.

Today expenseRealised picks kPaidThroughCommitment or kPaidOnOwnLine depending on whether the month is the run's first. It runs the statement through ofCodeInMonth, which groups by code with a date range from monthStart to monthEnd. Commitments and liquidations instead go through movementsOfCode with a MovementView, and return SignedSums. I am adding two Movement values to the enum: FirstMonthPaymentsThroughCommitment and SecondMonthPaymentsOnOwnLine. Each one says which month it belongs to and how it reaches the line. The caller then chooses the view and adds paid.positive + paid.negative, just as it does for liquidations. movementStatement needs a text for each new value. ofCodeInMonth then has no users and can go. A test should check that a negative payment in the first month is subtracted, and that a payment at the end of the month's last day is not counted.

The registrations statement now also returns the first two characters of CFPRO as a third key, with figures scaled to cents as BIGINT. A code's figure is then the sum over its functions. GroupedFigures::of only looks up one exact key, so I am adding sumOf, which adds up every row whose joined key starts with the given parts followed by the 0x1f separator. The separator matters so that code "1" does not also match "12". A null part makes sumOf return zeros, the same as of does. Both of and sumOf share the cached read, so I am moving the cache lookup into a private result(). The sum is exact only for whole cents, so callers must divide by 100. That division still needs a look where kRegistered is consumed.